When a notebook's next note id is already at the largest int, adding a new note should fail with a clear error message and leave the notebook unchanged. Today it runs on with an id that cannot be handed out. Notebooks opened from arbitrary files can carry such an id, so this case is reachable.

In TreeCommands::addNote, once the user enters a non-empty title, the code marks the notebook changed and saves the current node before creating the new note. Further on it probably increments nb.FNextNodeId, but that part still needs a look. If FNextNodeId already equals std::numeric_limits<int>::max(), the increment is signed overflow, which is undefined behaviour, and the new id may clash with existing ones. The tree reader now refuses the same situation when it assigns missing StateIndex ids, so user-driven note creation needs the same guard.

I'll check before setting FChanged and before SaveCurrentNode, and throw AppError so the usual command handling reports it. That way nothing is touched when the id space is exhausted. I considered clamping or reusing ids, but that risks duplicates. A test should set FNextNodeId to INT_MAX, add a note, and expect AppError with FChanged still false. It should also check that max()−1 still works.